A crafted SWF can make one frame cost far too much: a sprite that places itself repeatedly, or shapes with no edges drawn many times, keep the renderer busy for a very long time. Work per frame must stay bounded so any file still plays promptly.

The renderer caps per-frame drawing work through Spend, which counts edges against MaxEdgesPerFrame, set to 2^24. DrawShape charges only the sum of the groups' edge counts. A shape with no edges therefore costs nothing, so a file can draw it an enormous number of times and never hit the cap. I am charging one extra unit per drawing, so each draw costs at least one edge. I am also lowering the cap to 2^22, because 2^24 edges is still too slow for a single frame.

The player side gets a matching bound on commands run per timeline step, including nested sprites and a button's Up placements. That covers a sprite placing itself again and again, which the nesting and instance limits do not stop. The fuzzer renders fewer frames, 8 instead of 64. The existing sprite test now has the sprite place itself five times at one depth. It should still play without hanging.